Host operations that can only succeed or fail currently report this as an optional error, where "nothing" means success. Call sites read `if (auto error = …)`, which is easy to misread, and a dropped result goes unnoticed. Opening a link, checking arguments, checking the output folder and drawing should all report success or failure in the same explicit, hard-to-ignore way.

Right now `openLink` returns `std::optional<HostError>`. It gives back an error when the URL fails `isOpenableLink`, when `posix_spawnp` cannot start xdg-open, or when the child does not exit with status 0. Otherwise it gives back `std::nullopt`. An empty optional standing for success reads the wrong way around, and nothing warns a caller who ignores the value. The `HostOutcome` type, with `failure(...)`, `failed()` and `error()`, where a default value means success, is what `expectArguments` and `expectFolderOf` move to as well. So `openLink` should move to it as well, instead of keeping optional or making a new bool-plus-message shape.

Each return wraps its existing `HostError` in `HostOutcome::failure`, and the success path returns `{}`. The German messages, the EINTR loop around `waitpid` and the exit-status check stay as they are. In the tap command, the caller switches to testing `opened.failed()` and passing `opened.error()` to `context.fail`. If `openLink`'s declaration lives in a header, it needs the new return type there too, and probably `[[nodiscard]]`, as `expectArguments` gets. Tests should check three cases: a non-openable URL fails with the "Ungültiger Link" text, a missing xdg-open reports a failure, and a successful launch reports no failure.